In the file-removal test table, the "file" case squeezes a two-statement lambda onto one long line. That differs from how the rest of the code is laid out and is hard to read. It should be reformatted in the usual style with no change in behaviour.

The "file" entry in the cases table of ends_as_the_standard_library_removal_does uses a lambda that creates f + L"1.bxo" with make_file and then returns that same path. All of this sits on the line that opens the brace initializer, and the trailing false, 0 falls onto the next line. The neighbouring entries, missing-file and missing-folder, have lambdas with a single return statement that fit naturally on one line. This entry has two statements, so the project's formatter would probably break it apart. As it stands, it is likely to show up as formatting noise whenever this file is touched, for example alongside the 64-bit build work elsewhere.

I will put the case name, then the lambda, on their own lines, with one statement per line in the lambda body, and leave false, 0 where they are. Nothing else changes. The lambda still makes the same file and returns the same path, and the other fields are untouched. No new test is needed. The existing test should simply still pass in both the 32-bit and 64-bit builds.